The Qt UI port tests carry more setup and declaration than they need. The focus test builds two line edits by hand, lays each out and registers each one separately. The file dialog case table declares its string fields one per line, with scattered comments. Sibling test files are being tightened the same way. These tests should read more compactly and keep exactly the same checks and behaviour.

In the focus test, QtUiPort is constructed after the widgets are made. A "Customer" and an "Amount" QLineEdit are each created by hand, added to a QVBoxLayout on the window, and then passed to RegisterField by name. The later assertions probably only need the Amount pointer, since the popup is said to show below a named field. So I can loop over the two names. In that loop I add each new QLineEdit to the layout and register it under its name, assigning to amount as I go, so that amount ends up holding the last one. The order must stay Customer then Amount, because layout order decides where the fields sit and which one comes last. Moving the port construction ahead of the layout should not matter, as the port only holds the window pointer. I will confirm that later lines do not still refer to a customer variable.

The file-dialog case struct keeps save as bool. Its four const char* fields fold into one declaration, and the comments merge so that both facts are kept: shown uses Qt's filter format, and a null typed means the dialog was cancelled. The other test files get the same treatment. No new assertions are needed, because the existing checks must still pass unchanged.